The GOST 27181 sandpaper windows are awkward with a screen reader. In the main window, the materials-and-bonds tables get their spoken names from whatever label happens to sit nearest, often a single column heading. Tab order follows construction order, so the kind list at the top is reached only after the designation. In the "a" window, the two combo boxes should be read by their column heads alone, because the frame title around them changes with the kind of sandpaper.

At present F27181 adds each materials table to materials_ after looking it up with findChild by the table's name, and it sets no accessible name on it. The automatic naming, which picks the nearest heading above or to the left, can settle on one column's heading, and that describes only part of the table. Its heads are labels laid over it, so I name each table explicitly as "Шлифматериалы и связки" inside the loop before adding it. The kind list at the top is created after the designation, so Tab goes through the window in construction order, not the order it is read in. The toolkit's accessibility header has tk::tabInReadingOrder, so I call it at the end of the constructor, after the connectors and rows have been created and named. I could reorder construction instead, but the layout code depends on the current order.

In F27181a the frame's title changes with the kind, so it is a poor source for a name. I give Комбо1 and Комбо2 their head labels Метка1 and Метка2 through tk::speak. That also sets those labels as buddies, and it asserts when a control or label is missing, so a renamed widget is caught in debug builds. A test should check the table's accessible name, the names of both combos after a change of kind, and that the kind list comes first in Tab order.